Reading a file the user picks can hang or waste memory. The whole-file reader opens any path and reads everything up to the program-wide 1 GiB ceiling, whatever the file is. A named pipe or device can block forever. A link or folder is followed or probed. A huge file is loaded just to be rejected later. The IR fingerprint reads the entire file only to hash its first 1024 bytes. Wanted: only regular files are read, without waiting. Each caller can cap the size at what its format allows. The fingerprint costs 1024 bytes whatever the file's size. Firmware headers can also be checked on bytes already in memory.

Today readWholeFileChecked checks that the path is absolute and opens a juce::FileInputStream. It rejects directories, refuses sizes that are zero or above maxWholeFileBytes, then reads in chunks of up to 1 << 24 bytes into a zero-filled buffer. Nothing stops it from opening a FIFO or device, where the open or the reads could block. The only size limit is the global one, so a preset file with a fixed expected size still gets read in full before being judged. fileCrc32 calls that same reader and copies at most fingerprintBlock bytes, so hashing a huge IR file reads all of it.

I route both through SafeFileReader. readWhole takes a limit, and I clamp the caller's maxBytes into 0 to maxWholeFileBytes with jlimit so nobody can raise the ceiling. The new parameter defaults to maxWholeFileBytes, so existing callers compile and behave as before apart from the file-type refusal. Keeping fileSize reported through `size` whenever it is known (fileSize >= 0) lets callers still see a too-large size. I keep `ok` only ever set to false. For the fingerprint, readStart reads just the first block; an empty or failed read still gives noDataFingerprint.

I split the header check into a static firmwarePayload taking a pointer and size. Code that already holds the image bytes can then validate them without rereading, and it must treat a null image like a short one. Tests should pin: a folder, link or FIFO is refused promptly; a file one byte over maxBytes is refused with size set; an exact-limit file reads fully; the CRC of a large file matches the CRC of its first 1024 bytes; firmwarePayload flags a null or short image as mismatch.